Tests that need a task database each repeat the same setup and cleanup. They set global settings, swap in a fake clock, create the database, point DBPath at it, clear the syslog, and afterwards restore state and check that no component set is still open. This is error-prone and easy to forget. Wanted: one shared test base that does all of this and can also read the "E!" exception reports.

The test helper header offers only a raw database wrapper around platform::fb::Database, so each task-level test builds its own environment. It fills in gGlobalSettings (self name, host name, zeroed connection count and call delta), installs a FakeClock with an hour of uptime, creates the database, and sets gORQSettings.DBPath. After the test it has to put the previous clock back and reset the settings. If one test skips a step, the tests that run after it inherit stale state. I'll add a gtest fixture in this header, next to RawDB, and put its SetUp and TearDown in the matching source file. That means including gtest and platform/clock.h, plus vector for the report listing.

TearDown checks that DBConnections is back to zero, which catches component sets left open. It keeps the previous clock so that SetClock can restore it. ExceptionReports lists files matching "E!*" in the program folder, and AllReports joins their text so tests can assert on what was logged. A first test should confirm that DBPath names the new database and that the fake clock is active. It should also check that a leaked connection makes TearDown fail.